The metrics test that counts file-service replies sends two requests for missing files under /news and /menu and expects both to count as 500. Those folders may have their own error page, which makes that expectation unreliable. The test should request missing files where a 500 is certain.

The test sends five requests on one connection. Two fetch /news/data.ini with valid credentials. One uses a wrong password, which gets the default page and a 200. Two ask for absent files, /news/none.ini and /menu/none.ini, and these are expected to come back as 500. The test then checks that each status counter moves by exactly the number of requests made. A missing file only gives a 500 when its folder has no error page. Probably /news or /menu has one, or may get one, and then the reply, and so the counter it moves, would differ from what the test assumes.

I could remove the error pages from the fixture. Other tests probably depend on them, though, so I leave the fixture alone. Instead I point the two failing requests at /nofolder/a.ini and /other/b.ini, folders I mean to have no error page, and I still need to check that neither is configured with one. I also update the comment to say why these requests get 500. The test should still show three replies moving the 200 counter and two moving the 500 counter, and nothing more.